Unit conversion asks for the whole list of unit tables plus a type index, so it depends on how the catalogue stores its tables. That blocks changing the catalogue to a storage form that cannot hand out references into a plain vector. Conversion should take just the one table the user chose, with "no table" meaning no type is selected, and it should give the same results as today. The window and the tests need to follow this. The shipped-config tests must still convert every unit pair in every type cleanly and still produce the known expected conversions.

Today `ConvertUnits` receives `const std::vector<UnitTable>&` and a `typeSelection`. It returns empty texts when the selection is negative or at or past `tables.size()`, and otherwise looks up the table itself. The shipped-config tests follow that shape. They bind `const UnitTable&` to `catalogue.tables[t]` and pass `catalogue.tables` with the index back in. Every caller is therefore tied to the tables being a vector of `UnitTable` that can be indexed by reference. That is exactly what I want to stop depending on, because the catalogue's table container is changing to a list type that is read one table at a time.

I will have `ConvertUnits` take a `const UnitTable*`. A null pointer replaces the old out-of-range type check, so the "no type, no units" row still comes back empty. The bounds check moves to the callers. In the window, `SelectUnitType` already knows the chosen table, so it keeps a copy of it. `RecomputeConversion` rechecks the type selection and passes either that copy or null. I prefer a pointer to passing a table by value, because the "nothing chosen" case needs to stay distinct from an empty table.

The tests can no longer take a reference into `catalogue.tables`. In this file, the first test walks a vector built from the whole catalogue by a shared test helper and passes `&table`. The known-conversions test fetches one table by index as a local value and passes its address. `IndexOf` on that table's `unitNames` still finds the units. The `ASSERT_EQ` on `catalogue.tables.size()` stays as it is, since the container still reports a size. What the tests pin down is unchanged. Every pair in every shipped type must produce output without `#`, and each listed row must match its expected output exactly. The conversion test file probably needs the same treatment, including the short-factors catalogue where a unit has no factor.